Today the SOCKS5 inbound's UDP associations open their relay sockets with the system's default receive buffer. On Linux that is about 208 KiB, roughly 250 small datagrams by the kernel's accounting, so at high packet rates any short stall of the event loop makes the kernel drop incoming datagrams. The relay sockets opened by default should ask for a much larger receive buffer. If the system refuses, the association should still work on the socket as it is, and the refusal should be logged. Tests in the SOCKS UDP suite should show the larger buffer on the relay socket and cover the refusal path.

Right now the default opener, listenUDP, parses the address, binds a plain UDP socket with base::listenUdp and returns it with no options set. The comment on it even says "no options". withDefaults puts it straight into Options::ListenPacket. At something like 20,000 datagrams a second the default Linux buffer fills in about 12 ms, which is a realistic stall under load. So relay traffic loses packets to the socket rather than to the network. I want to ask for 4 MiB. That is about twenty times the default and still under macOS's per-socket limit. I'll keep the number in a named constant, kRelayReceiveBuffer, so the tests and the benchmark can refer to it.

I'll put the buffer setting in base as setReceiveBuffer. It should report what the kernel actually granted, not just success or failure. Asio's receive_buffer_size getter halves Linux's doubled figure, so I read SO_RCVBUF with getsockopt on the native handle myself. Failures become osError messages that start with "setsockopt SO_RCVBUF:" or "getsockopt SO_RCVBUF:". In the inbound I'll add a small raiseReceiveBuffer that calls it. On refusal it leaves the socket alone and logs "UDP relay socket {addr}: cannot set a receive buffer of {n} bytes: {err}" when a logger is present. Failing the whole association over a smaller buffer would be worse than running with the default one, so a refusal is not an error. The logger has to reach listenUDP, so listenUDP gains a LineLogger parameter. withDefaults then wraps it in a lambda that captures o.Logf, instead of assigning the function directly. Custom ListenPacket openers are untouched. The benchmark gets a --relay-rcvbuf flag so sizes can be compared in one run.

Edge cases. Linux caps the request at net.core.rmem_max and doubles it, so the test cannot expect exactly 4 MiB. Instead the SOCKS test probes a fresh socket with setReceiveBuffer and uses that granted value as the expectation. It also asserts that the value exceeds a plain socket's buffer, so the test means something on hosts with a low cap. The logger can be null, and that must be a no-op.

For the relay test I need the buffer of the socket the server actually opened, which I can't reach through the API. A helper walks /proc/self/fd and matches an IPv4 datagram socket at the relay's port via getsockname and SO_TYPE, then reads SO_RCVBUF. That ties the test to Linux. The test also checks that an echo through the association still works and that nothing was logged. A separate test closes a listened socket so every option fails, calls raiseReceiveBuffer, and checks for exactly one log line with the expected prefix. It then calls it again with no logger to show nothing happens.

In base, a test checks that the granted size equals what getsockopt reports and is larger than before. On Linux it should equal twice the minimum of the request and rmem_max, read from /proc. On a closed socket it should fail with the setsockopt prefix.